When velorim-cli runs "plot" or "print" where XDG_RUNTIME_DIR is not set, as under cron, in containers or in CI, its error output probably picks up a warning from Qt rather than from the tool itself. Scripts that treat any stderr text as a failure then misreport a good run. Error output should hold only velorim-cli's own messages, and a successful run should leave it empty.

The existing CLI tests already check that stderr ends with the tool's own "velorim-cli: ..." refusal text. They run in a normal session, though, so they never meet an environment without a runtime folder. Without XDG_RUNTIME_DIR, Qt probably prints a QStandardPaths notice about a missing runtime directory and falls back to one under the temp dir. That noise lands on stderr even when plotting and printing succeed. I want the fix aimed at that cause, probably by giving the process a usable runtime location before Qt looks for one. A broad message handler that silences everything from Qt would also hide real faults.

The test needs more includes and has to build its own environment. I copy the system environment, remove XDG_RUNTIME_DIR, and point TMPDIR at the QTemporaryDir, so any fallback folder the process creates lands in the temporary folder instead of the shared temp area. Both "plot" and "print" go through one loop because they may reach Qt paths by different routes. Plot reads the plot_set.json test data and writes a png. Print reads a length sheet written from lengthSheetJson and writes a pdf. Each run must finish within kProcessTimeoutMs, exit with code 0, and leave standard error as an exactly empty QByteArray. An exact empty check also catches stray whitespace. A substring check for the runtime warning would not.